The command-line tool's native-consent reading of the protection secret always asks the owner through the single built-in platform prompt, so its logic cannot be exercised or reused with a different way of authenticating. I want the owner check to be supplied by the caller, with today's behaviour kept as the default.

Right now CliNativeAuth::ReadProtectionSecret clears the output, returns kNoSecret when the keychain is not allowed or Platform::FindSecret does not report kOk, and only then calls Platform::AuthenticateOwner(kAuthenticationReason) and switches on its result. Because that prompt is called directly, there is no way to drive the granted, canceled and failed branches without a real owner at the machine. The secret-store header is also dropping OwnerAuthResult and AuthenticateOwner, which probably now live in platform/owner_auth.h, so this header has to include that one to name the result type.

I am adding an overload that takes a std::function returning Platform::OwnerAuthResult. The existing signature stays and forwards a lambda that calls AuthenticateOwner with kAuthenticationReason, so current callers keep the same behaviour. I prefer this to a global hook or a build switch because it is local and stateless. The order of the early checks must not change. When there is no stored secret, the callback must never be called, and the header comment should say so. A test should pin that case down, along with how each OwnerAuthResult maps to a return code.